When a path's points hold both -0 and +0 at the extreme of its bounding box, the sign of that box edge depends on which code path computed it. The vectorised bounds scan can return a different zero than the plain loop or the path-bounds helper. Placement reads these bounds, so a seed can draw differently from one build to the next. I want one documented rule: the box keeps the first zero met, going point after point and, within a point, anchor, then in handle, then out handle. Every bounds path should follow it, and a test should pin it down.

Today `Scan` walks the points as a flat run of floats, with SSE lanes holding x, y, x, y. With `_mm_min_ps(low, v)`, an equal pair yields the second operand, so the later value wins. The lanes also mix floats from different points and slots, and the final merge across lanes with `std::min` follows lane order, not point order. For finite values, equal extremes have identical bits except for ±0, so the only visible effect is the sign of a zero edge. The scalar fallback and `PathBounds` use `std::min`/`std::max`, which keep the first of equal arguments. Because x values sit at px, ix, ox in memory, those paths already keep the first met. Only the SIMD path disagrees.

I can't make the SIMD loop ordered cheaply, because the lane layout scatters the order. Dropping it would cost the fast path for a rare case. So I keep the vector pass, check finiteness first, and leave `box` untouched when a value is not finite. When any resulting edge compares equal to zero, I redo the box with one ordered scalar pass. That pass becomes a public helper the header documents, taking non-finite values as `std::min`/`std::max` do. `PathBounds` then uses `FiniteBounds` and falls back to the helper, so its NaN behaviour probably stays as before while sharing one rule. I also swap the `_mm_min_ps`/`_mm_max_ps` operand order so that ties keep the earlier accumulated value within a lane. The doc comment on `FiniteBounds` needs to state the order.

The test should set -0 and +0 in different slots, both within one point and across points, and in both orders. It must show that the left edge compares equal to 0 and carries the sign of whichever zero comes first. It should check `FiniteBounds` and the ordered helper alike. Nine points give enough floats to exercise both the four-wide loop and the leftover pair.